There is no way to tell ahead of time how much memory the engine's caches will allocate for their reserved room the first time they are written. Callers budgeting an engine's footprint beyond the object itself and the mapping need this figure, and it must match what reserving actually allocates.

Right now StringMap::reserve works out its slot count inline. It starts at 16 and doubles while half the slots are fewer than n, so at most half the slots hold an entry. Then it rebuilds if that count exceeds the current slots and reserves n entries. Any outside estimate of those bytes would have to copy that loop, and the copy could drift from it. So I'll pull the loop into a private static slots_for and have reserve call it. A public static bytes_for(n) then returns slots_for(n) times sizeof(Slot) plus n times sizeof(Entry). That is what reserve allocates in an empty table. In a table that is already big enough, rebuild is skipped, so the figure only holds for the first reservation.

Cache gets a room_bytes() built on bytes_for(room_), and G2PEngine sums it across its five caches. A test should pin that bytes_for matches reserve's slot math at its boundaries. For n of 8, 9 and 0, the slot counts should be 16, 32 and 16.